Global shortcuts registered through GlobalShortcutPlugin do nothing unless an app-level hotkey handler is also set. Pages that subscribe to hotkey events never receive them when no global handler exists. Pages should still get hotkey events when no app handler is installed.

Right now the callback that register_keys hands to platform->register_hot_key locks the weak Dispatch. It returns early if the dispatch is gone, if it is not installed, or if dispatch->handler is empty. That last condition is too broad. After the handler call, the callback goes on to read the optional PageHandler under page_mutex and forward the event to the page. So a missing app handler also silences the page path, even though the two are independent consumers.

I want to keep the early return only for a dead or uninstalled dispatch and for the app-state check that follows. The handler call itself gets its own guard, so an empty handler is skipped and page delivery still runs. I considered splitting the early return into separate handler and page checks, but a local guard is simpler and keeps the order: app handler first, then page. A test should register a key with only a page handler set, fire a state, and assert the page receives the event. It should also confirm that an uninstalled dispatch still delivers to neither.